Choosing a model set whose first file is a FIFO or directory makes the teaching-model check hang or misbehave, because it simply tries to open the path. The check should refuse anything that isn't a regular file and never block. Resetting models should also release storage consistently.

Today `fileOpens` calls `std::fopen(path, "r")`. On a FIFO that call waits for a writer, so the UI freezes before loading anything. A directory may also open on some platforms, which tells us nothing about whether the set is readable. The loading code in another file already has `openForReading`, which refuses non-regular files. I'd rather reuse the shared helper in FileBytes.h, `openRegularFile`, which hands back a `FILE*`, a size and an error string. Here I only need the yes/no, so I ignore the size and the error and close the handle straight away. A test should check that a FIFO and a directory both give false without hanging, and that a normal file gives true.

Separately, `loadTeachingModel`, `removeAll` and `loadNetwork` each follow `view->clearModels()` with swaps that empty `models` and `transparentModels` and release their storage. I'll make `clearModels` do that releasing itself, then drop the local `dropAllModels` copies and the swaps. I still need to check `clearModels` to confirm it leaves both vectors empty with their storage freed.